The render tool's tests can only write and read WAV files through the existing helpers. The renderer is gaining output formats: FLAC, chosen bit depths with dither, mono output for mono input, and handling of input files that are cut short. The tests need a way to write input files in those formats and to read back whatever the renderer produces, including its sample rate and exact container/sample format. That way each format path can be checked directly, and not only by trusting the renderer's own summary.

Today the test support file has writeWav and readWav. readWav goes through a JUCE reader and fills a WavContent with the sample rate and an AudioBuffer. That is enough for WAV round trips. It does not report the file's format code, so a test cannot check that "out.flac" really holds 16- or 24-bit FLAC or that a WAV was written as float. I want the test helpers to check the renderer independently of the format machinery it uses. So I'll call libsndfile directly here and include sndfile.h at the top.

writeSoundFile takes an SF_FORMAT_* combination, so a test can produce FLAC, integer WAV or float WAV inputs. It deletes any existing file first, interleaves the buffer and calls sf_writef_float. A failed sf_open trips a jassert and returns. readSoundFile is the counterpart. It returns a SoundFileContent with an opened flag rather than asserting, because tests such as the broken-FLAC case should be able to assert that a file does not open. It reads info.frames frames but sizes the buffer by the count sf_readf_float actually returns, so a short read yields a shorter buffer instead of trailing zeros. It also records info.format and the sample rate.

The declarations go in the header next to WavContent. The tests that use these helpers still need writing: a formats test should pin down the format code of each output, check that mono stays mono, and check that a truncated input renders only the frames it holds.